Exported pictures always use the standard look. PNG files, the clipboard image, SVG, PDF and printouts all draw the tide curves, the dotted grid and the legend swatches in the fixed default colours and widths, even when the graph on screen uses a different graph style. The export should match the style the user chose, including curve colours, grid colour, curve widths and legend line thickness. Callers that pass no style should still get exactly today's output.

Today `paintExport`, `paintOnPage`, `exportImage` and `writePicture` take only the record, scale, graph background and, for writing, a title. `paintCaptionBlock` fills each legend swatch with the fixed `colours::kSun`, `kMoon` and `kCombined`, always two units tall. The graph itself comes from `renderGraphInto`/`renderGraph` on raw images, or from a `GraphPainter` built from the painter, area and scale, so none of these paths knows about a style.

The graph painting side is gaining a `GraphStyle` whose `lookOf` supplies per-curve colours, widths, grid colour and legend thickness. I will add a `GraphStyle style` parameter to each export function in this header, defaulting to `GraphStyle::Standard`, so existing callers build unchanged and keep today's output. The style then gets passed down: `lookOf(style)` goes to `paintCaptionBlock`, `style` goes to `renderGraphInto`, `renderGraph` and the `GraphPainter` constructor, and `paintOnPage` and `writePicture` forward it in turn. I am passing the enum rather than a resolved look because the graph code already resolves the enum itself. The header needs to include `plot/graphstyle.h`.

The legend swatch has to stay centred on `mid` at any thickness. Callers that know the window's current style, probably the save, copy and print actions, still need a style so they pass it. Tests should check that the standard style gives output identical to today's, that a non-standard style changes the swatch and curve colours in the PNG path and the vector path alike, and that the two export paths agree.